In the network set-up every student may write the data folder, yet the program only checks a link standing at a record file's own name. A link at one of the folders on the way to the file is followed without question. When a link is refused, the program reports that the file is "not an ordinary file but a pipe, a device or the like", which misleads the teacher. The program should follow a link anywhere on the path only if it belongs to the running user or to root. A refused link should be named along with its owner. A rewrite must not hand the running user a set-user-ID or execute bit that the old file's owner chose.

Today the program finds a record file by opening the folder part of the path and then looking at the last name. A link at that name is followed only when it belongs to the running user or to the owner of the folder it stands in. Anything else is refused with notAFile, the same flag a pipe gets. Links at the folders of the path are followed with no check at all. The rule about the folder's owner also seems weak for a folder students may write: probably a student-owned folder on the way lets that student's link through. Checking the owner by name and then following the link by name also leaves a gap in which the link can be swapped, so the owner that was checked may not belong to the link that is read.

So I will walk the path one name at a time from held folder descriptors. At every link I check the owner of exactly the link I read, and I follow it only when that owner is the running user or root. The walk belongs in a shared platform helper, and RecordPlace becomes an alias for the place it returns. The old splitPath, openFolder and kMaxLinks go away. The place records which link was refused and its owner. I considered widening the existing check to each folder while keeping the folder-owner rule, but the rule itself is the doubtful part. Keeping refusals under notAFile would go on telling the teacher about pipes.

Refusals get their own FileResult fields: refusedLink, link (the path as a string) and linkOwner. A helper builds that result from EPERM with mayRetry set to false, because trying again will not help. The notAFile comment is narrowed to pipes and devices, and the ReadFixedRecords comment is updated to match. DescribeFailure needs a message that names the link and its owner, probably resolving the owner's name through pwd.h, and that text still needs writing. The rewrite comment gains the rule on the new file's mode. The new file takes only the old file's read and write bits, and I must check the rewrite code really masks the mode that way.

Tests should cover every operation (reading the roster, adding, editing, erasing and the rest) with a link owned by another student placed at the file's name and, separately, at a folder on the path. Each case should show that nothing is read, changed or created, that the result carries refusedLink, the link's path and its owner, and what the message says. Links of root and of the running user must still be followed. A rewrite of a file with set-user-ID or execute bits must leave a file with only read and write bits. Tests that give links to other users need the superuser or must skip.